The tab-separated event line is built by hand in three places: the recaller's own output, the refusal message in RecallDesk's program change handling, and the serve command's exit-on-signal line. The speed text is also written out separately for each port. The copies can drift apart and then print lines that differ in timestamp format, field order or speed wording. Every event line should come from one place, and so should the speed wording.

In RecallDesk::programChange, when a recall is refused, the code builds a QStringList inline. It holds a timestamp in "yyyy-MM-dd HH:mm:ss.zzz", the change, the slot name, port->speedText(), and the refusal plus "; nothing was sent". It joins these with tabs, just as Recaller::say does and as the serve command's eventLine helper does. I will put the formatting in one static Recaller::line(change, name, speed, outcome) that all three call. Then this file no longer needs QDateTime. I choose a static function over copying eventLine's shape, because the serve command passes empty change and name fields and needs no Recaller instance.

The speed wording has the same problem. TransferRecallPort and BoxRecallPort each write their own speedText. I will have the port interface declare bytesPerSecond and give it one speedText that says "fast" for 0. The test fake then returns 100. A test should check that a refused program change still emits five tab-separated fields, the last ending in "; nothing was sent". It should also check that speed 0 reads "fast".